When the settings cannot be written at shutdown, for example because the disk is full, the player gets no warning and the changes are silently lost. The player should be told why the save failed and where the file is. The player should also be told when an unreadable settings file was set aside at start.

Today the TBaseData destructor calls SaveMainWindow and then Flush whenever Modified() is true, and it ignores the result. A failed write leaves the old file in place, but nobody learns that the new settings are gone. The other side of the problem is at start-up. When the file holds no settings and is set aside, probably under a ".damaged-" name, the player is not told where it went. Flush apparently reports success and LastSaveError gives the reason. That lets me check the return value, log the reason with LogFormat, and show an InfoBox that names FileName() and the error text. If LoadFailed() is true, the dialog would only add noise, so I skip it and keep the log line. In the constructor, a non-empty SetAsideNote() is both logged and shown. The draw-fetch summary should also include LastSaveError in its "could not be written" problem text.

The test should simulate ENOSPC during the whole-file write while the destructor runs. It checks that the file bytes are unchanged and that exactly one message was shown. That message must contain "No space left on device" and the ini path. A second case loads a file of binary garbage and expects one message that mentions ".damaged-".